Several test files build nib frame dictionaries (x, y, width, height) with their own private copy of a `frame` helper. The picture nib loading test and the MGZQYBoardView test each define the identical function, and the masonry pref handler test defines a different function under the same name that builds mLeft/mTop/mWidth/mHeight dictionaries. The copies can drift apart, and the shared name hides that the two shapes differ. The nib frame shape should be built in one place that the tests share. The masonry test's helper should have a name that says which shape it builds.

Right now each test translation unit has its own `frame(double, double, double, double)` in an anonymous namespace. Two of them return `{{"x", x}, {"y", y}, {"width", width}, {"height", height}}`. These are the picture nib loading test with its `kWorkArea` and `MTabletBoardView_KT201`/`KT202` nibs, and the MGZQYBoardView test with its `nibOfSize`. The masonry test's `frame` has the same signature but returns mLeft/mTop/mWidth/mHeight keys. No compile error arises because each copy sits in its own anonymous namespace, but a reader can easily mistake one shape for the other. If the nib key names ever change, the two nib copies have to be edited in step.

I'll move the nib version into a small shared test header, `NibFrame.h`, exposing `nibFrame`, and include it from both nib tests in place of their local copies. I'm not putting a single `frame` in a common header and keeping the masonry one as an overload, because the signatures are identical and would collide. An explicit `nibFrame` also makes each call site show which schema it targets. In the masonry test I rename the local helper to `masonryFrame` and leave it file-local, since only that test uses the masonry shape. I also re-wrap the `bundle.write` call there to suit the longer name.

The change must leave the built dictionaries byte-for-byte the same. Existing expectations, such as `ori_gzqyView_frame` equalling `QRectF(300, 50, 500, 300)` and the negative-width case rejecting the view, should pass unchanged. I should check that the new header sits on the test include path and is visible to both targets. I should also confirm that no other test file still defines its own nib `frame`.